The CSV row writing sits in ExportDialog as a static helper. Callers outside the dialog, like the export benchmark, must pull in the dialog just to write rows, and they have to copy the view into a list of records first. The row writing should be usable from the pim layer without the dialog.

Today ToDoWindow::doExport builds a QList<PIMRecord *> by walking m_manager->view() with count() and at(). It then hands that list and the five format strings to ExportDialog::writeRows. The benchmark does the same copy and includes exportdialog.h only for that. I want a small writer in pim that takes the date, date-time, qualifier, delimiter and multiline settings once. It should then write straight from a PIMRecordArray. The window and the benchmark each build one and call write with the view. ExportDialog loses writeRows, its QList include and its PIMRecord forward declaration, and its comment now points to the writer.

The codec stays the caller's job. The window already sets it through the dialog. The benchmark should set UTF-8 itself so its output does not depend on the locale. The test that compares dates against YMRUtil::formatDateTime calls writeRows, so it has to go from the dialog's test. Probably a matching test belongs next to the writer. It should check the header row, quoting through YMRPIM::csvQuote, and an empty view.